A variadic function of the file, called with more arguments than it names formals, already stops the writer when the call is direct. Called through a function pointer, the same call should also stop the writer with the same single message, so it is never silently dropped. That should hold whether the pointer has only that candidate, another defined function beside it, or an undefined one beside it. It should also hold whether or not summaries are computed. A pointer call with exactly as many arguments as the variadic function names formals should still be followed.

Today a direct call such as vf(x, 2) to a function declared with one named formal and an ellipsis fails in print_call_site with "vf takes 1 arguments, called with 2 in f". Calls through a pointer take another path. In FilterGlobals::iter_instr, for instance, each candidate from Ptranal::resolve_funptr is skipped when its sformals size differs from the argument count. The variadic vf is therefore dropped from the candidate set, and its writes to g are lost from the summary. The call site writer probably filters candidates the same way, so the call quietly disappears instead of failing.

I want one rule shared by every place that resolves a pointer call: a helper, funptr_callees(e, nargs). It keeps the candidates that take exactly nargs arguments, plus the variadic ones that name fewer formals. Those cannot be paired with the arguments, and once they are kept, print_call_site reaches the same failure as a direct call. Simply dropping the arity filter would be wrong. A non-variadic candidate of another arity really cannot be called with these arguments, and it should stay excluded, not turn a legitimate call into an error. FilterGlobals and the writer both have to switch to the helper. Otherwise the piped run, which computes summaries, and the raw run could disagree.

The test should cover four shapes: a direct call, a pointer with vf as its only candidate, one that may also hold two (two formals, cast), and one that may also hold ext (declared only). Each runs in both modes and must give exactly the same message. A pointer call fp(x) with one argument must still be followed, producing program_node('f_1', call('vf', c_f_1)) once.